The window tells a run's histogram and shortage, but it does not say how sure the result is, and it does not show how many experiments were needed before the average settled. A user should be able to press S to show the standard error and the run's precision, in the graph's description as in its table, and have that choice remembered. Pressing L should play the running average of the window's own experiments from the first one, with Space to pause, End to show the whole run, and Escape to go back to the histogram. This matters because it lets a user judge whether a run has enough experiments.

In the window today, the graph's description always carries a "95% interval for the mean", and nothing speaks of a standard error. The graph keys already reach the replay, and Space reaches it only from the graph. I want two more views driven from the keyboard. The first is a precision table, toggled by S through a checkable action named precisionTableAction. It adds the standard error to the description and persists across windows like the other settings. The second is a running-average view, entered with L through runningAverageAction. It takes focus to the graph and plays the average experiment by experiment. While it plays, Space pauses, End jumps to the whole run and Escape returns to the histogram.

The running average should be drawn from the window's own experiments, not a separate run. That way it agrees with what batch mode's trace reports: a trace row for n experiments equals a run of only n experiments from the same seed. The chart frame probably needs its layout bundled, with rows above, a numbers width so stacked charts line up, and optional names for the horizontal numbers. That is why drawChartFrame is taking a layout in place of the old rowsAbove and rightMargin parameters.

The window test should check several things, without asserting the numbers themselves, which are the core's test. S checks the action and brings in "standard error: ". L focuses the graph. After Space, the description starts with "How many experiments are enough: after " and stays unchanged across a wait. End then shows "after 100,000 of 100,000 experiments" along with "The running average: ". Escape brings the histogram back, still with the standard error. Finally, reopening the window keeps the precision action checked.